The command-line tool builds its error texts by hand in many places: Japanese literals for missing output options, unknown commands, bad arguments, out-of-range numbers, failed sends, wrong WAV formats and "(N 行目: …)" line notes, while the report's own missing-names and could-not-write texts live with the report code. Each file reader also reports failures in its own way, and the CLI has to read files and interpret statuses itself. The CLI should word these failures the same way as the rest of the application, and a broken flowchart file's error should name the file it came from.

Today iconProgramOf does its own reading: it calls textfile::readLines with a reason string, turns a failure into cannotOpen(path, why), and only then hands the lines to iconfile::readLines and compares its status against ReadResult::Ok. flowchartListOf rebuilds the lines from a ProgramFile (marker plus lines), passes them to flowfile::readLines and also compares against Ok. Elsewhere in the file, messages are inline QStringLiterals, and reportCommand borrows report::NamesMissing and report::CannotWrite from the report header.

The reader results are moving to a shared shape: melodyfile and wordfile results now derive from a common base with a status, a reason, a fail() call and one message(), and their read() goes through programfile::readFile. The flowchart result derives from the same base, with BrokeOff replacing ShortPages. Once that holds, keeping per-reader status checks in the CLI is duplicated work, and the report constants are being removed from their header, so the CLI has to take its texts from the shared message collection too.

For icon files I can call iconfile::read(path) and test ok(). I still want the CLI's own "cannot open" wording when the file simply can't be read, since it pairs the path with the system's reason, so for an Unreadable status I pass read.reason into cannotOpen and otherwise use read.message(). Checking status rather than ok() alone matters here: an empty file is probably Unreadable as well, with an empty-file reason, and it should still go through cannotOpen.

flowchartListOf has no path, because it reads from lines already in memory. If the common message() is to name the file, the result needs its path set, so flowchartListOf gains a path parameter and both callers, commandListOf and reportCommand, pass the path they already hold. I could have had it read the file again by path, but the ProgramFile is already open and hasPages was decided from it, so reusing it avoids reading twice and any disagreement between reads.

The inline texts become named messages: the missing -o file and folder, the range complaint with what, min, max and value, the failed send, the WAV format, no command, unknown command and the bad-arguments usage line with the command name and synopsis. The line notes move to a shared line-note formatter, but the numbering offsets must stay exactly as they are: check.line + 1 for program text, check.line + 2 for the command section, and the note is added only when check.line is zero or more. The report's missing-names and could-not-write texts come from the shared collection, keeping the path and reason appended after a newline. The report window test now compares against the shared names, so those two constants must say the same thing in both places.

Tests should pin down that an unreadable icon file still gives the cannot-open text with the path and reason, that a flowchart file missing page lines fails with a message naming that file in both send and report, and that the text and command-list line notes keep their line numbers. They should also check that each usage error, such as a missing command, an unknown command or a wrong argument count, still sets the usage flag and prints the expected wording.